The offline-sync API mixes naming styles. The mutation queue exposes getter-style accessors such as getQueueLength, getConflictCount and getConflicts. Free helpers follow the same pattern with getLastSyncTimestamp and getSignedUrl. The conflict list model that QML reads uses German role names: konfliktId, zeit and grund. Everything around these is in English and uses plain property-style names.

I want one consistent, English, Qt-style vocabulary across the queue, the cache and storage helpers, and the conflict model. That way callers and QML delegates read naturally. The tests should exercise the new names so nothing keeps depending on the old ones.

Today the sync tests call m_queue->getQueueLength(), getConflictCount() and getConflicts() throughout. They call getLastSyncTimestamp for the cache check and getSignedUrl for the photo upload round trip. On the provider side, NetworkProvider builds its RecordListModel with the roles "konfliktId", "description", "zeit", "grund" and "error". loadConflicts fills rows under those keys, so the card test reads card.value("grund") and card.value("konfliktId").

The cause is drift. Most of the codebase uses Qt's convention of naming a getter after the property itself, but these accessors kept a "get" prefix. The model roles kept German words even though descriptions, errors and comments are English. User-facing strings stay German: "Fehlende Berechtigung", "Dienst ausgelastet", the dialog titles and the log text about the conflict list being full. That is content, not API, so I leave it alone.

The approach is a straight rename. MutationQueue gets queueLength, conflictCount and conflicts. The free helpers become lastSyncTimestamp and signedUrl. The model roles become conflictId, time and reason, with description and error unchanged. I considered keeping the old getters as deprecated forwarders. But these are internal to the project, so a clean cut is simpler and keeps anything from quietly relying on the old names.

One edge case: conflicts() on the queue shares its name with NetworkProvider::conflicts(), which returns the list model. They live on different classes and return different types, so there is no clash, but I need to read the call sites carefully. The role rename matters for QML too. Any delegate that binds to grund, zeit or konfliktId would silently show empty values rather than fail to compile. I still need to grep the QML files and update every binding. The same applies to any other caller of the old accessors, such as the connect lambdas and the start, synchronize and refreshConflicts code in NetworkProvider.

Separately, the push-through-the-server test leaves the frame database test, along with its HttpReceiver setup, TARNEL_PUSH_URL env var and the frame/push and time/timemodule includes. It moves into the time database test, which now includes core/tests/httpreceiver.h. That belongs with the time module's reminder and hours pushes. In this file only the renamed calls, the data column and the card's role keys change.

For tests, every existing assertion keeps its meaning with the new names. The data-driven refusal test renames its column and its QFETCH from "grund" to "reason", and it still compares the formatted conflictReason when non-empty. The provider card test should read "reason", check it starts with "Fehlende Berechtigung", and discard via "conflictId". That confirms the model roles and the discard path line up. The remaining assertions need no change in substance: the 200-entry conflict cap, retry of selected ids, per-user queues, and the signed URL round trip for the uploaded photo.